The socket-address plumbing is repeated across the name-resolution file and the POSIX and Win32 socket backends. Each one carries its own platform header block, and both backends define an identical sockaddr_in helper. I want that plumbing in one shared place so the files cannot drift apart, while keeping resolution and socket behaviour exactly the same.

Right now the name-resolution file opens with a hand-rolled `#ifdef _WIN32` block. It sets WIN32_LEAN_AND_MEAN, NOMINMAX and `_WIN32_WINNT` 0x0601 before winsock2.h and ws2tcpip.h, and falls back to netdb.h, netinet/in.h and sys/socket.h elsewhere. The Win32 backend includes winsock2/ws2tcpip again. The POSIX backend pulls in arpa/inet.h, netinet/in.h and sys/socket.h, and each backend has a private `ipv4()` that zeroes and fills a sockaddr_in. The socket-error setter is declared in the general platform_internal.h even though only the socket files need it. I'll create a socket-specific internal header that owns the platform includes, the Winsock macros, `platformSetSocketError`, and a shared `platformIpv4`.

This file then includes that header in place of platform_internal.h and drops its own block. It also drops `<cstring>`, which probably came in only through the old setup. That needs checking, along with whether this file still uses anything from platform_internal.h. In the Win32 backend, the new header must include winsock2.h before `<windows.h>`. Existing connect/listen/resolve tests should still pass on both platforms. Also worth testing: `platformIpv4` leaves port and address byte order to the caller, as the old helper did.